Several source files each carry their own identical copy of the small `named` helper that sets a widget's object name and returns it. Toolbar button setup is also repeated by hand. One shared definition is wanted, so that the copies cannot drift apart and new forms can reuse it.

This file defines a `named` template in its anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` and returns the widget. At least four other source files carry the same template word for word. I am pulling it into a shared header, `common/Controls.h`. This file then includes that header and drops its own copy, and the call sites keep the same name and signature.

Nothing at the call sites should change. I still need to check that the shared `named` keeps the Latin-1 conversion, and that no local lookalike in the other files shadows it or makes the call ambiguous. The `miniButton` helper here stays as it is for now. A test should confirm that the object names come out the same as before.